Several fuzz harnesses do not match the project's clang-format style. In the filename matching harness, the `TOLVAN_CHECK` calls that build long failure messages and the multi-line executable-extension comparison are wrapped by hand, not the way the formatter lays them out. Other harnesses have the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The harness sources should be exactly what the formatter produces, with no change in behaviour.

Today the harness checks `matchesPattern` against `modelMatches`, `parseFilter` against `modelFilter`, `maskPatterns` round-tripping, `extensionOf`, and `isExecutableName` against a list of four extensions: ".exe", ".com", ".bat" and ".pif". The logic is right. The trouble is that the continuation lines of some `TOLVAN_CHECK` calls are indented by hand. The failure-message strings are broken after the first argument, and the executable comparison puts each `||` operand on its own line. The configured formatter breaks these differently. It keeps the message start on the condition line and indents the continuations four columns past the opening string. For the executable check, it breaks after `executable ==` and packs two extension comparisons per line.

The fix is to run the formatter over this file and the other harnesses rather than re-wrap anything by hand, so the result is exactly what a format check expects. Hand-tuning a nicer layout would just be undone on the next format run. In the other harnesses the same pass re-wraps long lines, aligns ternaries, lays out a token table in columns and splits `struct stat info {}` across lines. That last one looks odd, but it is what the formatter emits, so I accept it and don't fight the tool.

Nothing semantic may move. The conditions, the message text and the extension list have to stay identical, and only whitespace and line breaks change. I should confirm the harnesses still build and that each behaves as before on its existing corpus. No new test is needed. A format check over the fuzz sources is what should pin this down so it doesn't drift again.